Filling the class view tree is very slow under Wine when the parsed scripts hold many classes. Each time an item is added under a parent, Wine's tree control looks for that parent by walking its items in the order they were created. Because the tree is built depth-first, a member added under a class created late has to walk almost the entire tree first, so the cost grows roughly quadratically. The tree should look and behave the same as it does now, with the same roots, items, members, images and order, but fill quickly under Wine.

FillTree walks BuildClassViewGroups depth-first. For each group it inserts a root, then each record under that root, and right after inserting a record that is a zCTypedClass it inserts all of that class's members under it. So creation order follows tree order. Per the comment I'm writing, Wine locates a parent by scanning items in creation order. A member of a class that was created late therefore scans nearly every item created before it, which is effectively quadratic over the whole tree.

The fix is to change the order of insertion while keeping the final shape. First I insert every group root and keep the handles in a vector indexed like the groups. Then, for each group, I insert its records and, instead of descending right away, I remember each class handle together with its class pointer in a small vector of pairs. Once the group's records are in, I insert the members for those remembered classes. Roots are created before anything else, and each group's classes are created before their members, so parents sit earlier in creation order than under a pure depth-first build. This should cut the distance the scan covers, though items from earlier groups still sit in front of later parents. Sibling order is unchanged, since each parent still receives its children in the same sequence. The items-have-children flag (pClass != nullptr), the images and the item data pointers all stay the same. Sorting or other tree APIs would not help, because the cost lies in how parents are looked up, not in sibling order.

I copy the groups into a local vector rather than looping over the temporary, because I index it in a second pass. The classes vector is cleared for each group and reused, and the roots vector is reserved to groups.size(). Empty groups still get a root and nothing else. Classes with no members contribute no inserts. WM_SETREDRAW bracketing and the redraw afterwards stay as they are. I need <vector> and <utility>.

A test should fill the view from a typed-info set with several groups and classes, and check that the resulting tree (roots, child text, order, images and the children flag) matches what depth-first insertion produces. If possible it should also confirm that filling a large set takes far less time under Wine.